When an application's dataset event handler cancels an action by throwing EAbort, the data-aware widgets do not handle it quietly. This covers the line edits, combo boxes, check boxes, memos and date edits, and also storing a field when a widget loses focus. The abort should end the user's action silently, the way it does elsewhere: no error box and no message. Any other error must still be reported as it is today. The grid needs the same behaviour when the user sorts by clicking a column title or moves to another row.

Every user-edit signal in the binding classes goes through guarded. That covers textEdited on QLineEdit and the combo's line edit, activated on QComboBox, clicked on QCheckBox, textChanged on both memo variants and the focus-gated dateChanged on QDateEdit. FieldBinding::eventFilter also uses guarded when it calls store() on FocusOut with a pending value. guarded is the general wrapper that catches an exception from a slot and reports it, so that nothing escapes into Qt's event loop. userChanged() puts the row into edit and hands the value over. That path can reach dataset hooks, and application code probably cancels there with EAbort. As it stands, EAbort probably arrives at guarded like any other exception and gets reported, even though it means "stop, nothing to say".

I want EAbort to be swallowed at these entry points and everything else to go on to guarded unchanged. I'll put a small guardedQuiet helper in an anonymous namespace. It calls guarded with a lambda that runs the body inside a try and catches only const EAbort &. Because of that nesting, every other exception still takes guarded's reporting path. The lambda captures by reference, which is fine because the call is synchronous.

I could change guarded itself to ignore EAbort instead. But guarded is shared project-wide, and I'd first need to check every other caller to see whether any of them relies on EAbort being reported or handled differently. Wrapping only at the event-handler sites keeps the behaviour change to the places where a user gesture starts the action. That is exactly where a silent abort makes sense.

The grid has the same problem. In onTitleClicked, setSort can be refused. In onViewCurrentChanged, setRow may post a pending edit, and a hook can abort that post. The second case matters more. After the call, syncSelectionFromDataset() already puts the view back on the dataset's row, so an aborted move should just snap back with no dialog. I'll give that file its own copy of the helper for now. The two copies are identical, so a shared header may be worth doing later. std::function needs <functional>, and I should check that it comes in through an existing include in both files rather than relying on luck.

On edge cases: the DateEdit path only fires while the widget has focus or its calendar popup is visible, and that gate stays as it is. The FocusOut store only runs when m_pending is set. If store() aborts there, the event is still passed on to QObject::eventFilter, so focus handling is unaffected. The catch applies only to EAbort and its subclasses. Conversion errors raised when the dataset posts must still show a message, because the header comment says that is where they surface.

For tests, the important check is a dataset hook that throws EAbort while a user types into a bound line edit. There should be no message and no exception leaking out, and the dataset should stay in whatever state the hook left it. An ordinary exception from the same place should still be reported. The dataset test suite is also gaining a date and editable-combo binding test. It should confirm that a key-up on the QDateEdit puts the dataset into Edit with the next day, and that typing into the combo's line edit writes Suchbegriff. That keeps those paths covered now that they go through the new wrapper.